The export tests still describe curves the old way: a model named by its identifier string, parameter texts filled into named fields by looking the model up, and the curve kind passed as a bare string such as the one for "VP". The graph code now identifies a model and a curve kind by their own types, so these tests no longer match what they exercise. I want them to describe requests and kinds the same way the graph code does. The PNG, SVG, PDF, CSV, printing and failed-write checks must keep testing exactly what they test now.

Right now the file's `Request` helper calls `FindModel(sModel)`, walks `model->params` and writes each text into `request.texts.Of(field)`. `Build` takes a `QString sKind` and hands it to `BuildGraphRecord`. The data-driven tests put the `sKindV`, `sKindP` and `sKindVP` constants in their rows. `csvReadsBackExactly` picks requests with `one.sModel == model` and later finds the model's table entry with `FindModel(r.sModel)`. All of this assumes a request carries an identifier string plus named text fields, and that a kind is a string.

That assumption no longer holds. A `TCurveRequest` is now built from a `TModel` and a list of texts in the model's parameter order. The Hill test elsewhere builds `{TModel::Hill1, {"10", "1", "110"}}`, which is a, b, c in that order. `BuildGraphRecord` takes a `TCurveKind`, and a computation carries `model` instead of `sModel`. The measured-data and HiDPI tests are moving the same way, and the main form now reads its model from its document. This file has to follow.

`Request` becomes a one-liner: `{*ModelOfIdent(sModel), texts}`. The existing `OneOfEach` calls can stay as they are, still written with `sHill1`, `sKinetics2` and so on. `ModelOfIdent` probably returns an optional, and dereferencing it is only sound because every identifier passed here is one of the known constants. I accept that in a test. `Build` takes a `TCurveKind`, and the direct calls use `TCurveKind::VP`, `V` and `P`. Where the model's table entry is needed, `&ModelInfo(r.model)` replaces `FindModel`.

For the data-driven rows I could register `TCurveKind` as a metatype, or carry it as an int, as `format` already is. But `csvReadsBackExactly_data` builds row names with `qPrintable(kind)`, and a string gives readable names for free. So the column stays a `QString` with the literals "V", "P" and "VP". The test body turns the string into a kind through `KindId`, which lives in a shared support header, `support/param_texts.h`. The measured test converts its rows the same way, so one conversion serves both test files. The kind string constants drop out of the tests altogether.

Some edge cases need care. The "multiple P, five curves" row lists `sHill1` twice. Matching by `one.model == *ModelOfIdent(model)` must still push the Hill1 request twice, just as the string comparison did. `csvQuotesTypedTexts` passes " 10,5" with a leading space under German settings. The new request must keep that text untouched, so the typed text, comma and all, still reaches the CSV field. Since the texts now go in by position, their order has to equal the model's parameter order, which the old code spelled out through `params[i].field`. Before relying on it I should check `param_texts.h` and the request type to confirm that the list is taken in that order.

No assertion changes. The tests should still show that PNG writes the bitmap and that SVG and PDF put ink where the bitmap has it, for single and multiple graphs. They should show that vectors hold "Pmax", "F [g]" and "V [cm/s]" as text, that every model and kind reads back exactly from CSV, and that the printed page and failed writes behave as before. If any of these fails after the switch, the fault is in the mapping from identifier or string to the typed values, not in the export code itself.